Parsing a registry-style hive text gets very slow when a key has a long name and many value lines under it. Every value line is stored by looking the key up again by its full path, and that lookup compares the whole name each time. The cost therefore grows with name length times value count. A hive that stays within the size limit should parse in time roughly proportional to its length. Malformed input must still be rejected at the same line as today, with all results unchanged.

Right now `parseHive` keeps the current key as a `QByteArray` path. `addKey` fills it in after checking the root against `kRoots`, then touches `hive.keys[path]`. Each value line then runs `hive.keys[current][name->first] = ...`, which searches the key map with that full path. The map's comparisons run over the key name's bytes, so a long header followed by many values costs roughly name length times value count. Only `kMaxHiveBytes` bounds this, and under that limit the quadratic shape is still easy to hit.

The fix I want is to look the key up once, at the header, and keep hold of its value map. `addKey` can return a pointer to `hive.keys[path]`, or nullptr when the root is unknown. That replaces both the bool result and the out-parameter. Holding a pointer into a `std::map` is fine here because inserting other keys never moves existing nodes, and nothing erases from the map while parsing. A value line before any header used to be caught by `current.isEmpty()`. It is now caught by a null pointer, and the same `fail(lineNumber)` path handles it. A header missing its `]`, or naming an unknown root, still fails on that line. A repeated header still lands on the same map, so later values merge into the existing key as before.

A test should parse one key with a very long name and many values and check that it finishes quickly and keeps every value. It should also pin down two things: a value line before any header is rejected, and a repeated header merges rather than replaces.